When the program is run as a command-line tool with a verb, it sometimes prints Qt complaints about the D-Bus connection on standard error as it exits, even though the command itself succeeded. Scripts read that stream, so the noise looks like a failure. Command-line runs should end cleanly: the output written, the calls answered, and nothing extra printed on exit.

Right now Main builds the session QDBusConnection. With no address it is a plain named connection; otherwise it connects to the bus under the name "quarvel-session". Main then hands it to Run and returns, and the connection is never closed. Qt's bus thread therefore keeps running while the application object and then the static destructors go away, and it can still be reading a last message when the program's registered types disappear. That is where the complaints come from. Run also calls RegisterTypes before ReachOwnCopy has picked the connection, and registering only after that choice looks tidier. I am assuming the copy-finding step does not itself need the custom types. That needs checking.

My fix is to scope the connection to a block and call disconnectFromBus by name while the QCoreApplication still exists. Using a single name for both branches lets that one call close either kind of connection. In main, the application object goes in its own scope too, and the process ends with fflush and _Exit so that static destructors cannot race the bus thread. A test should confirm that a verb run leaves standard error empty and that the exit code and output are unchanged, both with a bus and without one.